Delivery slips can now have lines sold in a pack such as a box. A reloaded slip, the slip lines taken from the desk's scratch lines, and the printed thermal ticket still treat every quantity as a bare number. Two boxes print as "2", and the slip's unit price for the box then looks wrong.

Loaded and desk slip lines should carry the line's pack factor. Tickets should show the pack with the quantity, for example "2 箱". Lines in the base unit should print exactly as they do today.

Today `load` reads bianhao through beizhu from songhuodan and builds each `SlipLine` from seven of those eleven columns. `deskLines` copies the scratch lines field by field and never picks up the huansuan factor. `thermalTicket` fills each ticket row with name, quantity, price and amount. This means nothing downstream knows a line was in a pack. The new `SlipLine::packName()` and `quantityText()` only see a factor of one, so they print the plain number.

My fix is to select huansuan as a twelfth column and pass it through `Decimal::fromVariant` into the slip line. The desk's own factor goes into the desk lines, and `packName()` gets handed to the ticket content. I prefer keeping the rule "factor equal to one means no pack" inside `SlipLine` over deciding it again here. Other places already state that same test, for example `lineSummary` and `customerHistory`. Putting it on the line keeps printing and ticket content in agreement.

There are edge cases. A unit with stray spaces gets trimmed by `packName()`. Old rows probably hold a huansuan of 1, but I still need to check how NULL or missing values are migrated, since `fromVariant` on NULL might not give one. Whatever consumes `TicketContent` lines has to accept the extra pack field, and that needs a look. Tests should cover two things. A loaded slip with a box line should keep its factor and render "2 箱". A base-unit line's ticket text should stay unchanged.